The benchmark line comparing the installed program against the window with the libraries and texts prints its start-up and RSS ratios to two decimal places. A value such as 1.096 shows as "1.10", so nobody can tell whether it meets its limit. The line should show enough precision to judge against the 1.2 and 1.1 limits and say plainly whether that comparison passes.

Right now main prints installed_startup and rss_ratio(kInstalled, kLibrary) with %.2f. The pass/fail decision happens separately, in the final ok expression, which repeats the same two conditions: installed_startup <= 1.2 and the RSS ratio <= 1.1. Two places test the same condition, and at two decimals a ratio just under 1.1 and one just over can look the same. The reader of that line can't see the verdict, and if one copy of the condition is edited the other can drift. My plan is to compute a single installed_ok boolean once, before the printf, and print it at the end of the line as "within" or "OUTSIDE". I'll also switch both ratios to %.3f, with a short comment saying why three places are needed. The ok expression then uses installed_ok in place of its own copy of the two comparisons, so the per-line verdict and the overall exit status can't disagree.

I'm not changing the limits themselves, and the other conditions in ok (startup_ratio <= 1.5, the Vellora RSS ratio <= 1.3, cpu_percent < 0.5) stay as they are. Three decimals don't remove the rounding problem entirely, but the printed verdict does. Any check that should hold: a start-up ratio of exactly 1.2 counts as within, because the test is <=. An RSS ratio just above 1.1 should print OUTSIDE and make the program exit 1. Anything that parses this output line probably needs a look, since the line now ends with a verdict.